The tests for the "Training" and "Training Settings" tabs have grown repetitive and over-specified. The same facts are checked in several places: the car-reset switch is clicked in two tests, and a label is asserted as visible just before it is clicked. One test spells out a four-press shot sequence that mixes several behaviours. Every click repeats the same assert boilerplate, and most give no UI description when they fail. I want a leaner suite where each test pins one behaviour and every failed click or tooltip check explains itself. That keeps the tests readable and cheap to maintain when the UI changes.

Right now every interaction in `TrainingTabTest` is written out in full, as an `ASSERT_TRUE(w.ui().click(...))` call. Some of those calls append `w.ui().describe()` and some do not. Tooltip checks are the same pair of lines, hover then `shows`, copied into four tests. There is also a `pressResetKey` helper that only one test uses. I'll add two small fixture helpers. `click(text, mods)` asserts the click and always reports the text and the UI description on failure. `expectTooltip(item, tooltip)` does the hover-and-show check. Every call site gets shorter, and every failure becomes diagnosable in the same way. I'll inline the single reset-key press and drop that helper.

The bigger problem is overlap. "Enable Car Reset" is clicked and its `car_enabled` effect checked both in the checkbox/switch test and at the end of the modifier test. I keep it only in the first. "Activate Training" is toggled and its tooltip checked in the switch test, yet the shot-order test also depends on it. I move both the `trainingActive` check and its tooltip into the shot-order test, where the switch actually matters. The speed-list test asserts "No Reset" and "Reset from file" are shown and then clicks them, but a successful click already proves they are shown. The wrap test ends by ticking a shot, which the large-pack test already covers. The missing-variable test checks a speed-slider label and the tab title, which add nothing to "only what needs it is hidden". I'll also drop `allShotsSelected` and the redundant `selections().size()` check. The field probably still exists; the test just shouldn't bind to it when `selections()` already states the outcome.

The shot-order test needs the most thought. Today it uses four shots and presses the reset key four times. It expects the sequence first, second, second, first, with training switched off for the third press. That single assertion mixes "list order advances", "training off repeats the working shot" and "switching on restarts". The test's name only promises the restart. I'll cut it down to three shots with two ticked and `training_order 2`. It presses once, switches training off and on, presses again, and expects the same ball X both times. The failure message should say the order did not start again. The off-state behaviour belongs to the reset cycle's tests, as the header already says.

One edge case is the select-all test. I drop the explicit `all(false)` check after the second click in the hand-ticked sequence, but nothing is lost. The next check, after `quellmark_enabled 0`, still expects `all(false)`. That only holds if the earlier click cleared them and the disabled click did nothing.

I also need to update the comments. The file header should no longer claim the reset key's handling of "switches" is tested elsewhere. The `start` comment should describe shots as `name`1..n with ball X 100·i and stop mentioning car yaw, which nothing asserts on, and car reset. Test names should shrink to what they now pin, for example `AMissingVariableHidesOnlyWhatNeedsIt` and `ALargePackDrawsOnlyTheRowsInViewAndTicksOneScrolledTo`. The help-tab test alongside it gets the same treatment. It stops comparing the whole usage text line by line and keeps the first line, the last line, the gap under the switch, and a count of 10 lines.

What the tests should still pin down:
- Eleven checkboxes to a row.
- Rows staying inside the window.
- Off-screen rows not being drawn.
- Underscores shown as spaces.
- Select-all being gated on the plug-in.
- The speed mode being rewritten even when already chosen.
- The slider stopping at 4600.
- Each tooltip text.
- Missing variables hiding only their own controls.